The window's join and the command-line join each describe "what to join" in their own way. The window's worker has one request structure, and the batch runner has another with its own orientation enum and field names. Each side then repeats the same translation into the options and document list that the driver reads. The two drift apart: the batch request shapes orientation and page breaks differently. I want one description of a join request that both paths fill in and hand to the driver the same way, so a new result choice only has to be added once.

Today `JoinWorker::ThreadSide` inherits `JoinOptions` and `DocumentSource`. It holds a reference to a `JoinRequest` and overrides `portraitSelected`, `asEachDocumentSelected`, `pageBreaksValue`, `outputFolder`, `resultName`, `resultOptions` and `Snapshot`, each as a one-line read of a field. `BatchWindow` on the command-line side overrides the same seven methods against a `BatchRequest`. That request has an `Orientation` enum, a bool `pageBreaks`, and `files` instead of `documents`, so it has to convert on every call. The duplication is the cause of the drift. `JoinRequest` also carries `title` and `location`, which are not part of what the join reads. They are captions for messages and error reports.

My plan is a shared `JoinRequest` in its own header. Orientation moves into `ResultOptions`, and `pageBreaks` holds the operations value. Alongside it goes a `RequestedJoin` base that owns the request and implements both interfaces once. `ThreadSide` and `BatchWindow` then inherit `RequestedJoin` and construct it with the moved request. The reference to the lambda's captured request goes away because the side owns its copy. Because of that, the thread lambda must be `mutable` so the captured request can be moved into `ThreadSide`. `title` and `location` leave the request and become parameters of `JoinWorker::start`, captured by value, and `start`'s comment should say what they mean. `RunBatchJoin` takes a `JoinRequest`, and the command-line parser must fill `documents`, `options.orientation` and the ticked page-break value.

Callers of `JoinWorker::start` in the window code still need updating to pass the title and location. The parser tests should check that `pageBreaks` equals `PageBreaksTicked` when the flag is given, and that `options.orientation` carries the orientation. They should also compare the full options including orientation, and read files from `documents`. A row that sets styles, lists and a template is worth adding so the parsed options are checked beyond the defaults.